The screenshot tool draws every menu screen and dialog headlessly for review, but none of the panels the program shows over the game itself: the banner, alerts, lists and full-screen ads. These are never captured, so layout problems in them go unnoticed at the supported screen sizes. Each overlay should also be written as a PNG at every requested size.

Right now main walks options.sizes and, for each one, calls ShootAll with the output directory and size, OR-ing the result into status, which becomes the exit code. Only menus and their dialogs get drawn. I'll keep the overlay drawing in its own unit under tools/screens instead of growing this file's anonymous namespace. This file already holds the menu-game setup, and the overlays probably need different scaffolding. The new ShootOverlays takes the same directory and size and gets called in the same loop, so every size gets both sets.

I'll normalize its return value to 0 or 1 before OR-ing it in. Then a count of failures, or any other nonzero value, still yields a plain failing status and doesn't leak odd bits into the exit code. The header comment should mention the overlays too. A test should check that each overlay PNG shows up for each size and that an overlay failure makes the run exit nonzero.